The simulated QLB board only moves a running target forward when the host sends a request or reads the reply pipe. A real board keeps executing between requests, so a host that starts a run and waits sees a target frozen until it polls again. The standalone simulator process needs a mode in which the target runs freely between requests, and it should be able to load a program and pick an architecture. The board has to offer a way to let time pass without any request, while a silent or unplugged board stays still.

Today `QlbBoard` advances the target only from inside the protocol paths. `request()` calls `advance(config_.stepsPerPoll)` when `running_` is set, and `readPipe0()` does the same before it serves a stream or a pending reply. Nothing else moves the target. So a process that serves the board over a socket cannot make it behave like hardware that keeps running while the host is busy or idle. The board is simply a function of host traffic.

I'm adding a public `idle(unsigned instructions)` that lets a running target go on by up to that many instructions, as a board process would between requests. It takes `mutex_` like every other public entry, because the socket server and a free-running loop will call into the board from different places. It does nothing when `detached_` or `silent_` is set. A board that has left the bus or stopped answering should not keep changing state behind the host's back, and that matches how the fault options already cut the board off. I'm reusing `advance()` rather than adding a second stepping loop, so breakpoints, `runTo_`, `skipPcBreak_` and the halt state behave the same whether a step comes from a poll or from idling. `idle` calls `advance` without checking `running_` itself, though. I still need to confirm that `advance` is a no-op on a halted target, or else add that guard.

While I'm in the stepping code, I'm changing how data breakpoints are checked. At the moment `stepOnce` apparently fills the `accesses_` member and hands it to a const `dataBreak(const std::vector<Access>&)`. I'd rather `dataBreak()` gather what it needs itself. That removes the member, which otherwise carries per-step state across calls that are now interleaved between requests and idle calls. It does make `dataBreak` non-const. I need to check that `busRead`/`busWrite` and `stepOnce` still give it the accesses for the current instruction only, and that nothing else read `accesses_`.

The simulator's entry point picks this up. It gains options to free-run, load an Intel hex program into the target, and choose one of the four architecture names. The free-run loop calls `idle` with something like `stepsPerPoll` between socket events. That wiring lives in the main program and the core target, not in this header.

The header also gets the project's formatter applied: access specifiers indented two spaces, and one space before a lone trailing comment, with trailing comments on consecutive lines aligned. The same goes for the neighbouring source and test files. None of that changes behaviour, but it will make the stepping and `idle` changes show up mixed with whitespace churn.

Tests should pin down several cases. `idle` on a halted target leaves the PC and memory alone. On a running target it advances at most the given count, stops at a hard breakpoint, a 0xA5 or a data breakpoint, and reports that halt state on the next state reply. It does nothing after `disconnectAfter` or `silentAfter` has triggered. A data breakpoint should still fire on the same instruction as before the rework, both during a single step and during a run.